polyroot reports only one root per interval, even when the polynomial crosses zero several times inside it. Users want a `--all-roots` option that lists every root found in each interval. It should work in the interactive dialogue, in quiet mode, and next to `--steps` and `--plot`, so that no root goes unreported.

In this file, CoreStep picks the answer hook from the options. Quiet mode gets QuietAnswer. Otherwise AddLinesAfterAnswer is installed only when a plot or steps are asked for, so a run with only `--all-roots` would never reach the hook. I add `options.all_roots` to that condition. StartRun copies the option into `Run.all_roots`, next to `Run.steps` and the plot width, because the hooks read their settings from `Run` and not from the options. I keep quiet mode on its own branch. QuietAnswer has to write the roots line itself and then still honour `--steps`.

The option parser, RunOptions, RunState and the plot marks change with this file. AddLinesAfterAnswer has to emit the roots before steps and the plot. Tests should pin that `--all-roots` alone installs the hook, that the flag reaches `Run.all_roots` and that combining it with `-q` or `--plot` still runs.